Several places in the transaction code turn an IP address into text by zero-filling a 64-byte buffer, converting into it, and printing it with %s. That only works if the conversion always writes a terminating NUL, which the callers shouldn't have to rely on. Each of these trace and log sites should print exactly the address text that was produced, with the messages reading the same as today.

In connectionClosed and refreshSendStateAfterResolution the code declares char text[64] = {}, calls ipAddressToString, ignores what it returns, and passes the buffer to transmissionTrace, logger->messageInfo or m_call->traceMessage as a %s argument. The "= {}" is there only so %s finds a terminator. It's a guess that only holds while ipAddressToString happens to write one. The conversion reports how many characters it produced, so the honest fix is to print by that length.

For the two trace calls I keep the local buffer. I drop the zero-fill, keep the returned size_t, and print with %.*s, passing int(length). The cast is needed because the precision argument is an int. In the federation-address message the logger already understands %I, which takes the IpAddress pointer directly and prints it by length. The makeCallId comment says it prints "-" when there is no address. So I pass &address and remove the buffer altogether. That route isn't available everywhere: I haven't confirmed that transmissionTrace and traceMessage handle %I, so those two stay on %.*s. The same pattern appears elsewhere: setNetworkConnection, signalLocalAddressToApplication, AddressText, and the test helpers that build std::string. Each should get the equivalent change, with the string cases using ipAddressToStdString.

A test should pin the exact trace and log text for an IPv4 and an IPv6 remote address. The strings should be identical to today's, with no trailing garbage. The federation message needs a case where the address is unset, to see the "-" that %I produces, since this is one place where the output could change.